The test that opens the file dialog in the interface language and checks the detail list's dates and sizes is harder to read than it needs to be. It keeps a per-column map of "fits" results for only the size, type and date columns, then compares that map to a literal. A failure says little about what went wrong, and the file name column is never checked at all. The test should say plainly that no cell in the list is cut off, name column included, and give a readable message when one is.

At the moment the callback inside the single-shot timer stores `list->model()` in a local pointer. It loops over however many rows `rowCount(list->rootIndex())` reports and reads four columns per row. In a second loop it folds a width check for columns 1, 2 and 3 into a `QMap<int, bool>`. The assertion then compares that map against `{{1,true},{2,true},{3,true}}`. When it fails, gtest prints two maps and the reader has to work out which column is which. Column 0, the file name, is read but never measured.

I want a single `bool fits` that starts true and is combined with a `horizontalAdvance` against `sectionSize` check for every cell as it is read, all four columns. The assertion becomes `EXPECT_TRUE(fits)` with a message saying a size, type or date is cut off. I take the root index once, since the directory does not change while the callback runs. I ask `list->model()` each time rather than holding on to a pointer. The wait already insists on exactly two rows, so the loop can run to 2 instead of re-reading the count. One consequence is that the name column now has to fit as well. With the short names this test creates, that probably holds, but it is a stricter check and worth keeping in mind if it ever fails.

The rest stays as it is: the `rows` map keyed by the first cell, the reject on timeout, and the later assertions on "3 字节" and the date. The test still has to pin down that the dialog follows the interface language for sizes and dates, and that nothing in the detail view is truncated.